The SysConst resource strings do not include a message for range check errors. Code that needs to raise or report a range check failure has no shared, localizable text to use. A standard "Range check error" string should be available under SysConst, like the other system messages.

The SysConst strings are defined with QEV_RESOURCESTRING: operation aborted, OS errors, OLE errors, and conversion failures such as SInvalidInteger and SInvalidFloat. There is no entry for a range check failure. Any code that wants to report one would have to hard-code its own literal, which splits the message and skips the resource mechanism. I am adding SRangeError with the text "Range check error" and putting it next to SOleError, before the conversion messages, so the group keeps its current order.

Defining the string is only half the work. The header that declares these as extern const TResStringRec also needs a matching SRangeError declaration, or callers in other translation units will not link. The Forms strings are gaining SNoMDIForm at the same time, but that is a separate piece of work. A test should check that SRangeError loads and returns exactly "Range check error".